Several UI tests each carry private copies of the same helpers. One helper hashes a file with SHA-256 and one lists every file below a folder. Some tests also repeat the expected saved paths of the sample card together with an index table that maps each path to its original. These copies drift apart. I want one shared definition that every test uses, without changing what the tests check.

The shared test support is gaining a hash helper, a helper named FilesBelow that returns relative, sorted QStrings, and a table that pairs each saved sample-card path with its original. The recovery-window test and the signal test drop their local copies and use these. The recovery-dialog test defines its own FilesBelow, which takes a QString and returns a std::vector of bare filenames. It probably includes the shared header, so once FilesBelow is declared in the lumicarve::test namespace, the two identically named functions would likely be ambiguous or confusing.

Its helper does something different: it returns bare filenames from a std::filesystem walk, not relative paths. Switching it to the shared one would change its assertions, for example the check against {"0001.PNG"}. So I rename it to FileNamesBelow and keep its behaviour. Its two call sites follow: the empty check after "No files or folders selected", and the check that only the small first file survives the cancellation.